The scene graph cannot clip a node's content to a shape. There is no way to show part of a subtree only inside a region, or only outside it, so effects like windows, cut-outs and reveal transitions cannot be built. I want a scene node to be able to take another node as its mask. Its content should show only where the mask draws opaque pixels, or only where it does not when the mask is inverse. Masks must nest correctly, and nothing drawn after a mask closes should be clipped by it. The GL renderer needs a test that checks this pixel by pixel.

Today drawSubtree skips invisible or fully transparent nodes and otherwise draws the node and its children straight into the sink. Nothing limits where those pixels land. I am adding a `mask` pointer and an `inverseMask` flag to SceneNode. When a mask is set, the traversal wraps the content in four calls. First it sends the mask's shape in the mask's own place, using its parent's world state even when the mask is hidden. Then it sends the content, then the shape again to unmark it, then finishes. The GL batcher implements these calls with stencil levels: each open mask raises the stencil one level inside the enclosing shapes, so nesting works without a separate buffer per mask. This needs a stencil on every render target, so the texture framebuffer now gets a depth-stencil renderbuffer. The default screen target probably needs a look as well. Clipping with scissor rectangles would be simpler, but it only handles axis-aligned boxes, cannot do inverse masks, and cannot follow arbitrary shapes.

The edge cases are easy to get wrong. A mask that sits in the tree has to be hidden, or it also draws as ordinary content. An inverse mask nested inside a normal mask must still stay within the outer shape. Once a mask is unmarked, the stencil must be back to its previous level, so that later siblings draw everywhere. The batcher has to flush pending triangles at each mask step, because stencil state changes between them.

The GL test builds a 10×3 target. A wide six-pixel mask clips a red row and an inner node. That inner node carries an inverse two-pixel mask over a green row. A blue row drawn afterwards must cover the whole width. Reading alpha coverage per row gives "..######..", "..##..##..", and a full row. Together these check plain masking, inverse masking within nesting, and correct cleanup.